A flight can't be run without the shell's screen. The rules of a flight are mixed in with reading the mouse and keys, the tick clock, drawing and sounds. These rules cover starting it, the race bubbles, the Alt boost and its penalty, and recording the ghost. The race-track reader also writes straight into the shell's own types. So a flight can't be stepped, checked or replayed headless from a list of inputs. Track files can't be read without pulling in the whole shell. I want the flight's rules usable on their own, with the screen only turning input into controls and showing what happened. Races and ghosts must play exactly as they do now.

Today the shell header defines everything a flight touches. That includes the race track as `RATA` (an array of `OBJEKTI` bubbles plus boosts, the next bubble, penalty and boost cooldown) and the whole `LENTO` world, and it includes the physics, bubble, bonus, score and ghost headers to do so. `LentoAlku` resets the plane itself: push 0.5, position (-100, 100, 0), zero velocity and acceleration. It then clears blowers and bubbles for game type 0, or loads the track and zeroes `seuraava`, `sakko` and `boostiValmis`. Its comment promises false with no plane, but it always returns true. The race update reads Alt itself, compares against `AnnaTikit()`, sets the cooldown to 5000 ms past now and adds 8000 ms of penalty, sets the speed boost from altitude and starts the message. `HaamuPaivitys` takes the keys and the graphics, so recording, the G toggle and queuing the ghost are all one lump.

That is the cause. The rules reach directly for devices and the screen, so nothing outside the shell can step a flight. The track reader in the files layer includes the shell header only because it fills a `RATA`.

I'll move the flight state and its step into the bubbles layer, behind one header the shell includes instead of the six it pulls in now. The step takes a plain controls value, and the screen gets a small `LennonOhjaus` that fills it from the mouse and keys. Mouse deltas are the aim. Left and right count on release (`VAPAUTETTU`). The middle button or Space counts while held (`POHJASSA`). Either Alt is the boost, and Esc held is quit. I considered keeping the rules in the screen and faking `NAPPAIMET`/`HIIRI` for tests. But that still drags in the window and the clock, and the files layer would still depend on the shell, so I'm not doing it. The plane reset and clearing move into the step's own start function. `LentoAlku` keeps only loading the track, starting the ghost and the clock, and the one-second hold, and becomes void since it never fails.

The track file gets its own plain record of x, y, z and boost per entry. `RataTavuista` now reports false when there are fewer than 4 bytes. `LataaRata` goes through the shared open-and-read helper, and `RadanPolku` indexes a shared table for 1..`RATOJA`. `RadanTunniste` leaves the ghost screen along with the track type. The hash must stay byte-for-byte the same (FNV-1a over the count and four doubles per bubble), or every saved ghost stops matching its track.

The ghost screen keeps `HaamuAlku` and `HaamuLoppu`. The per-update part becomes `HaamuNappi`, which toggles the ghost with G and says so without wiping another message still on screen. Recording and posing go to the step. Drawing must keep the old order: bubbles or the next race bubble, plane, yard, museum, blowers, then the ghost last so the scene shows through it. Other shell code also needs updating. `KUULUVA` gains a release function, its sound array is sized by the sound enum, and shared helpers for the summary's bubble line and titles go in the header. Any file that got physics or bubble headers through the shell header transitively still needs a look.

Tests should cover several things:
- A scripted sequence of controls through the step reproduces the same plane path, bubble count and penalty as the old screen did.
- Alt cannot fire again within 5000 ms and each firing adds 8000.
- A track file under 4 bytes yields false, and one stopping at a non-finite entry keeps the entries before it.
- The track fingerprint of a known file is unchanged.
- `LennonOhjaus` maps release and held states as above.